Several phase-extension routines take the whole solver state even though each uses only a few pieces of it. These include the tangent expansion, the weighted coefficients, the weight refinement and the trial work-array setup. Because of this, their real inputs are hidden. A test has to build and mutate a full solver to drive them, and nothing stops them from reading or writing state they have no business touching. Each routine should accept only the reflection data, parameters and work storage it needs. Results must stay exactly the same, and the existing tests must keep passing with their current expectations.

Today the tests call tangent_expansion(s), weighted_coefficients(s), refine_weights(s), prepare_trial_reflections(s), allocate_work_arrays(s) and release_work_arrays(s), all with the entire Solver. Inside, each routine fetches its own columns from s.refl: chain, E, calculated A and B, and the amplitude scratch column. It also reads s.run.n_reflections and reads parameter words such as kWordTangFex, kWordSineSwitch, kWordCcwt and kWordLatt directly from s.par. None of this is visible at the call site. That is the need: I want the dependencies to show up in the signatures, so each step can be exercised and reasoned about alone.

The tangent expansion shows the cost best. It really needs four things: the trial reflection columns with their count, the triplet lists, the cosine weights, and two scalars, the expansion fraction and the sine switch. Its histogram step, which marks the kept phases, only needs the reflection columns and the fraction, so that part can become its own helper. weighted_coefficients needs the reflections plus one boolean, which is whether the lattice word is non-negative. refine_weights needs the reflections, the CCWT word, the atom weight array with its count, and the trial work storage. prepare_trial_reflections, allocate_work_arrays and release_work_arrays touch only the trial work storage, the Miller index columns and the reflection and atom counts.

The obvious alternative is to keep the Solver& signatures and tidy the internals. That would leave the parameter reads hidden, and tests would still be coupled to the whole state. Passing the parameter words as plain floats and a bool puts the decision at the caller. The caller in the cycle loop can read kWordTangFex and kWordSineSwitch once and hand them down. I'll group the reflection pointers into a small view built from s.refl and the reflection count, rather than passing six loose pointers. The same view can then serve the figures of merit and the per-cycle loop. structure_factors_per_atom and structure_factors_expanded can keep taking the Solver for now.

There are edge cases to preserve. The parameter words are now read when the call is made. Tests set kWordTangFex or kWordTangFtan before the call, so they still see the new value, and the production caller must also read after any update. allocate_work_arrays gets the atom count each time, and the weight test reallocates after set_atoms changes it from two to three atoms. The count passed must be the current one, never a cached one. refine_weights writes a background term one past the atoms: the test reads w[4] with three atoms. So the raw weight pointer must address at least n_atoms + 1 entries, and the routine must not treat n_atoms as the array bound. With no atoms, the amplitude maximum is not positive, so nothing is marked kept, and the coefficients must still come out with the defined phase of -90 degrees.

Beyond the tests, every production caller of these routines has to switch to the new signatures. That includes the cycle driver, where tangent_expansion and the figures of merit are called. The test fixture probably needs a small helper that builds the reflection view from s.refl and s.run.n_reflections, so each test does not spell it out.

The tests should pin down that nothing numerical moves. That means the phase sums for a fex of 0.67, keeping everything at a fex of 1 and only the largest at 0, the centric and acentric weights, the weight refinement recovering the true weights and shrinking the false atom's weight, and a rejected scale fit leaving the weights and A untouched. The point of the change is that these same assertions hold while the calls name their inputs explicitly.